On Linux the installer only finds a Steam install at ~/.local/share/Steam or ~/.steam/steam. Two common setups are missed. One is a home that keeps only the ~/.steam/root link. The other is Flatpak's Steam, which lives under ~/.var/app/com.valvesoftware.Steam/.local/share/Steam. For these players the game folder is not found, so they have to locate it by hand or cannot install at all. The search should also cover these folders, including the library folders each one lists. The tests should prove that each of them leads to the game.

SteamRoots on Linux returns two folders under the home: ~/.local/share/Steam and ~/.steam/steam. SteamGameDirectories and FindGameDirectory probably walk these roots and read each root's steamapps/libraryfolders.vdf to reach the other libraries. A home with only ~/.steam/root, or a Flatpak Steam, gives none of these paths a match, so nothing is found. The fix is to append ~/.steam/root and the Flatpak path to the list, after the current two, so the order already looked at stays the same. The header comment that lists the folders has to name the new ones as well. Roots that do not exist stay in the list, as the comment says they are included. I would rather extend the fixed list than add some scan for Steam folders. The contract is "the Steam folders of this machine's user, in order", and a plain list keeps that order predictable.

The test FallsBackToSteamAndItsLibraryFolders covers only .steam/steam. I want it to loop over .steam/steam, .steam/root and the Flatpak path. For each one it writes a libraryfolders.vdf whose entry "0" is that root and whose entry "1" is a separate library under root_/games. It then checks two things. First, the library's game comes first from SteamGameDirectories. Second, once the root itself holds the game, FindGameDirectory prefers that installation's own folder. Each check message should name the Steam folder, so a failure shows which layout broke.

The iterations must not leak into each other. Otherwise a leftover .steam/steam would hide whether .steam/root alone works. After each pass I remove the top component of the Steam path and the games folder. That top component is .steam for the first two and .var for Flatpak. The "nothing at all" check before the loop stays as it is.